Each benchmark program in the bench suite (the month-read bench, the calendar bench, the double-booking bench, the rate bench) has its own copy of the same setup. That setup parses --rooms, --years and --repeat, makes a temporary program folder and database path, and reads the database key from DESKVEL_DB_KEY. Most of them also create and fill the demo diary the same way. These copies can drift apart and make adding a new bench tedious. The setup should live in one place, so every bench takes the same options with the same defaults and floors. Only each bench's repeat help text, default and minimum should differ.

Right now main in this month-read bench builds a QCommandLineParser with rooms (default 60), years (default 10) and repeat (default 20) options. It creates a QTemporaryDir, points ProgramFolder at it, fills a DemoOptions with rooms and years clamped to at least 1, and clamps repeat to at least 1. It names the database bench.db in that folder and takes the key from DbKey::get(). The calendar, double-booking and rate benches carry near-identical blocks. They differ only in the repeat description, its default (30, 20, 5) and its floor (3 or 1). That repetition is the whole problem.

I'll move this into a shared LargeDiary helper in its own header, replacing the DemoData.h include. Its readOptions takes the application, the repeat help text, the repeat default and the repeat minimum, and leaves repeat, path, key and options filled in. The temporary directory has to be a member so it outlives parsing; if it were a local inside readOptions, the folder would vanish before the bench opens the database. Most benches also repeat the create-and-fill step, and the calendar and double-booking benches print the same diary line, so a make() method covers that. This bench is different: it times schema creation and filling separately and prints a client count the others don't. So it keeps calling Schema::createDelivered and fillDemoDatabase itself and reads years from diary.options. The helper exposes its fields publicly instead of hiding them, because this bench needs options directly.

The rooms and years clamps, the per-bench repeat floor, the bench.db name and the key handling must carry over unchanged, so the benches' output and accepted arguments stay as they were. The build files probably need the new header and source added to each bench target. A small check should confirm that each bench still accepts --rooms, --years and --repeat with its old default. It should also confirm that a repeat below the floor is raised to it, and that the database ends up inside a temporary folder that exists for the life of main.